The intake stages for new groups and new users report nothing back, so the cycle can only tell that one stopped by checking the global stop flag afterwards. Each intake stage should say whether it finished completely, finished incompletely, or lost its connection. The cycle then runs sending and intake as one ordered sequence and can act on each stage's outcome.

Today EtapasDeRecepcion returns a vector of EtapaRecepcion, each with a caption, a table and a lambda taking a Recepcion. Recepcion bundles the local server, hub, company and a matrix string. The lambdas call clsPendientes::LeeGrupos and LeeUsuarios on one shared intake object and discard whatever happens, so callers fall back on Mod.Detener. The copy class is being rebuilt around a single stage type that carries which half it belongs to, and the stage operations take a ContextoCiclo and return a Resultado. To match, I switch this function to return Etapa, tag both entries as the Recepcion half, take ContextoCiclo, and return the read results directly. The captions, tables and the shared pendientes object stay as they are.

This only compiles if LeeGrupos and LeeUsuarios already return Resultado and ContextoCiclo exposes servidorLocal, hub and local. Both need checking. Tests should pin down several things. Captions and tables stay "Grupos nuevos/grupos" and "Usuarios nuevos/usuarios". The users stage returns Completo. A rejected group gives Incompleto, and a hub lost mid-queue gives SinConexion.